The simulated unit's clock always starts at the workstation's time, and when a client writes clock registers that hold no valid date or time, the write is silently ignored and the clock keeps running. A simulator user should be able to start the clock from chosen register values. An invalid time should read back as written, as a real unset clock would.

Today the simulator keeps a whole-second offset in m_clockOffset. clockRegisters() adds that offset to the current time, and writeClockRegisters() recomputes it only when the written BCD date and time are valid. Otherwise it simply returns and keeps running. So there is no way to make the simulator present a clock that was never set, and a test of how the client treats garbage registers cannot be run against it. The public clockOffset() accessor exposes the offset. I am dropping it in favour of a setClock() that writes all seven registers from 0, the same path "#Xi" takes. That way the startup option and a client write behave identically. I am not adding a separate "fixed time" mode.

I need a held copy of the registers. It is filled on an invalid write, returned verbatim by clockRegisters(), and cleared when a valid time is written. I am also switching the offset to milliseconds with msecsTo and addMSecs, to avoid second-rounding drift. The constructor applies options.clock when it has seven bytes. The command line needs a --clock option taking seven hex bytes, and it should reject any other length with a usage message. Any code that still calls clockOffset() needs a look. Tests should pin down three things: a valid start time runs on from there, invalid registers read back unchanged, and a later valid write resumes running.